The text report of the exact figures stops at the chances within the coke budget and within the equipment budget. It never says what the chance is when both budgets are given together, and it says nothing about money. A player who names the price of coke and of a piece wants the text report to show several things. It should give the expected cost and its spread from the start, and the mean attempts, coke, pieces and cost from every starting level. It should also give the cheapest plan of what to buy at each level and after a lost piece, and how much that plan saves over simply keeping on trying. The JSON report should gain the same figures.

Right now writeExactText prints the exact figures and the coke-per-chance lines, then calls writeUntilReachedText. That function prints the per-budget chances when the coke budget or the equipment budget is given, and no more. The ExactReport now carries more: a both-budgets chance in exact.both, the prices asked in exact.asked, the cost moments in exact.cost, the means in exact.fromEachStart, the cheapest plan in exact.plan, and losesPiece per level. The text output uses none of these, so the text report lags behind the JSON and the report-figures gathering.

For the joint chance I add one line at the end of writeUntilReachedText, printed only when both coke.given and equipment.given hold. It passes the two amounts as long long and the chance times 100, in the same style as the neighbouring lines. The header comment says the both chance is meant to be answered only when bothAnswered() holds. The JSON side also prints it whenever both budgets are given, so I match that here, but whether the check belongs here still needs a look.

The cost part goes in its own writeCostText, called from writeExactText only when exact.asked.given. It needs the target level, which it takes from p.targetLevel, just as exactJson now takes target. Its output has three parts. First a heading with the coke and piece prices, then the keep-trying cost mean and sd. Next a row per start from 0 up to fromEachStart.target, giving attempts, coke, pieces and cost. Last the plan. Each level below target prints "go on" when the choice equals kGoOn, else the level of the piece to buy. The after-loss choices print only for levels where losesPiece is true, as the JSON does. The plan cost, its sd, the default cost, and the saving (default mean minus plan mean) close the section. The values are long double or similar, so I cast to double for the printf-style formatter.

New TextId entries and their strings still need adding where the other messages live, probably in every language the texts cover. A test should pin down that no cost section appears without prices. It should also check that after-loss lines appear only for piece-losing levels, that kGoOn renders as going on, and that the saving equals default minus plan cost.